Writing downloads to disk is done twice. The resumable-download writer keeps its own hand-rolled file handling, while the shared file writer exists separately. I want one writer whose failures, such as a full disk, are reported the same way everywhere. Each failure should be logged exactly once, with errno and the step where it happened. Closing again must stay a failure but must not log a second time.

PartialFileWriter opens the file itself with open and fdopen. Its startAt cuts the file with ftruncate, but only when fstat says it is a regular file, and then seeks with fseeko. It writes with fwrite and logs "write error %d", and on close it logs "flush error" and "close error" separately. onHead also calls truncate directly on the path. All of this repeats what platform::FileWriter should own. I plan to have PartialFileWriter hold a platform::FileWriter opened in a mode that keeps existing bytes, and have startAt, write and close delegate to it through one shared logging path. That way the messages and the log-once rule live in one place rather than being copied into each caller. The direct truncate in onHead can go through the same writer.

The tricky cases come from buffering. A small write fits in the buffer, so it succeeds and the ENOSPC only shows up at flush during close. A write larger than the buffer fails at write time instead. A second close has to return false again without logging again. Devices like /dev/full have no length to cut, so cutting must tolerate them as the old fstat check did. The test on /dev/full should use both sizes and close twice. It should pin down that exactly one entry is logged, either "flush error" or "write error", followed by ENOSPC.